A dictation recording that is never saved is lost in too many ways. Today its take journal lives in the working folder and is not reliably synced to disk. A crash, a kill, a power cut, or a recorder destroyed without being closed can therefore lose the audio. The journal should live in a takes folder under the writable home and be synced regularly. It should survive every exit except saving or discarding, so the next start can offer the recording back.

Right now the session writes its take journal with TakeJournal::Create into target_.working_folder. On a termination signal, MoveTakeOutOfWorkingFolder moves it beside the working folder. Nothing syncs it on a schedule, and a session destroyed without Close simply deletes temporary files. I am giving DictationTarget a takes_folder, made when first needed, where an empty path means no journal. A timer syncs about once a second, and Stop syncs too. The destructor keeps the take when there is a journal and unsaved audio. Syncing on a timer and on Stop keeps the costly step off the per-buffer path, and a separate folder means nothing has to be moved after a crash.

The test fixture has to follow. It builds DictationTarget by aggregate initialisation, so it now passes a takes_ path under the temp dir's "home/Takes". LeftOverFiles must also list whatever sits in that folder, because journals are no longer in work_. That folder may not exist at all when no journal was ever started. So I iterate with an error_code and treat a missing folder as empty rather than throwing. Tests should then pin down three things: a discarded or saved recording leaves nothing in takes_, an abandoned session leaves its journal there, and synced bytes grow after Stop.